The launcher's start-up reads only a fixed handful of main-window settings, each as its own field. A setting stored badly can't be told apart from a stored value, and any new setting shown on the main window needs hand-wiring in several places. Start-up should read every main-window setting in one uniform way. It should fall back to the setting's default when the stored value is unusable, and record that the default was used.

ReadStartupSettings builds a fixed struct from named reads: game folder, the own voice server triple, ParseLaunchBox on the Roger Wilco launch value, ParseVoiceMode on the TWRW value, installed, voice client and voice name. Every main-window setting is a field, so each new check-box setting means touching the struct, this reader and start-up. The parsing is also split between this reader and the callers. I'd rather walk kSettingRows and keep every row whose shown is Shown::MainWindow. For each one I run ReadAs on the raw read and fall back to row.byDefault when the result is empty. I keep a defaulted flag alongside the text so callers can see a fallback happened. Lookup is by setting name through operator[]. Put overwrites a value and clears the flag.

The callers have to change too. Start-up now indexes by setting name and parses the voice mode itself. QuitForm stops using ParseLaunchBox and needs a replacement such as FlagOf. Since values_.at throws for a name that isn't a main-window row, every lookup start-up makes should be checked against the table. Tests should pin down three things: a good stored value comes through with defaulted false, an unreadable one yields byDefault with defaulted true, and Put clears defaulted.